The simulated host only logs the plug-in dialog calls and the preference-folder request and answers each with failure. Plug-ins that open dialogs or keep preference files therefore cannot be tested against it. The host should create real dialogs from the plug-in module's own templates and give plug-ins a usable preference folder. Tests should not have to manage or clean up that folder.

Today Host_NX_Dialog, NX_EndDialog, the dialog-item functions and the preference folder call go through Answer with kNotServed. They are logged and return 0. To create a dialog from a template, SimHost needs to know which module holds the templates. When the host loaded the plug-in, the handle can probably be traced back to its file through the module registry. But plug-in code linked straight into a test has no such handle. So rather than guessing, I give SimHost an explicit non-owned HMODULE that callers set, and NX_Dialog fails when none is set. A new LoadedModuleFile in the registry lets the serving code find the file behind a LoadLibraryA handle. The dialog serving code moves out into its own file, which will probably share Serve and Logged through a common header.

For the preference folder, the default is a fresh temporary folder made lazily on first request. SimHost owns that folder and removes it with everything in it when the host is destroyed. A folder the caller sets is never touched. Setting a new folder while owning the temporary one deletes the old one first, and the destructor relies on this by resetting to an empty path. If the temporary folder cannot be made, the path stays empty and nothing is owned, so the next request tries again. Tests should pin down the lazy creation, the cleanup on destruction, that a caller's folder survives, and that NX_Dialog fails without a module.